Several sources no longer match the project's formatting rules. Includes are out of order: the orphan B-tree header sits at the top instead of in its alphabetical place. Many statements are wrapped narrower than the configured width, and short bodies are squeezed onto one line. There are also leftovers: a release routine still resets a helper index that appears to be going away, and the media reader pulls in a B-tree header it does not use. I want these files brought in line with the formatter and the dead references dropped, with no change in behaviour, so that later diffs stay small and readable.

Most of this work is mechanical. In this file the include block starts with the file's own header, "volume/Volume.h". Right after it comes "volume/BTreeTableClassOrph.h", ahead of "media/Sleep.h" and the platform headers. The formatter sorts that group alphabetically, so the orph header belongs between "volume/BTreeTableClass.h" and "volume/BTreeTableClassUInt32.h". The tree-cleanup test and the fragment-search bench have the same stray include at the top, so I fix all three the same way. In the test I also fold the gtest include into the angle-bracket block with the standard headers, where sorting puts it after algorithm.

The rest is line breaking. Volume::description, the redirectNodeIndexes signature and several test and bench calls were wrapped well short of the configured width, so the formatter pulls them back together. The loop in pathExtension, and the one-line seconds() helper in the bench, are the reverse case: the configuration does not allow short loops or functions on one line, so they get split. The extension table in isMediaFile gets reflowed into even columns. I have to be careful that none of this touches content. The same strings must stay in the table, and the size check that rejects extensions shorter than two or longer than four characters must stay exactly as it is.

The one change in this file that is not formatting is releaseHelperIndexes. It still calls btreeForVIBCreateDate.reset() next to the other helper resets. That index is probably being retired, so the reset has to go, or the file will not compile once the member is gone. Before I drop it I need to check the Volume header and every other use of btreeForVIBCreateDate. If the member were still declared and still filled somewhere, removing only the reset would let it outlive the release and hold memory the others give back. The call and the declaration have to go together, or neither should. The remaining resets, btreeNormalScan through btreeOrphAdvScanEntries, stay as they are.

In the media reader, "volume/BTreeTableClassUInt32.h" is included but, as far as I can tell, not used, so I remove it. I also let the formatter expand the if/else on one line in the read-ahead path and rewrap the log and alert calls. The risk with dropping an include is that the file, or something that includes it, was relying on it indirectly. A full build is the real check there, so I build everything rather than only the touched files.

I could hand-edit only the worst lines, but that would leave the tree half-formatted and the next formatter run would churn it all again. I would rather run the configured formatter across these files once, then read the result for anything that changes meaning. The comma-operator branch in the reader deserves a look, even though splitting a line should not change how it parses.

For testing, the existing tests are the guard, since behaviour should be identical. MediaExtensionsAreTheDesignedOnes and MediaFilterJudgesTheLastExtensionIgnoringCase pin the reflowed extension table. The progress-order test pins the sequence of updateProgress: calls around processDuplicateEntries. Those tests, the bench and a full build should all still pass. A dry run of the formatter over the touched files should then report nothing left to change.